The fixed (frozen) label columns in record grids are painted with the application-wide palette's button colours. They ignore the form style chosen for the window. With a dark or otherwise coloured form style, those columns stay in the default header colours, so they clash with the rest of the sheet and can become hard to read. They should follow the window's form style and update when it changes.

Today RecordTableModel::data answers BackgroundRole and ForegroundRole for columns below fixedColumns() with QApplication::palette().button() and buttonText(). The model has no idea which form style a window uses, so the frozen part always shows global colours. I want to drop those roles from the model and let FrozenColumnsView paint the label column itself. A model's own colours for a cell still take precedence. I can't pass the colours through the item option, because the delegate replaces any background the option brings. So I set the view's own palette: Base from the main view's button brush, Text from its buttonText. I leave every other role unset, so they keep following the main view.

I re-apply this on each PaletteChange in changeEvent. Setting my own palette also raises a PaletteChange, so followPalette returns early when Base and Text already match and WA_SetPalette is set. Without that check it would loop. I call it once in the constructor before hide(). A test should check, for every form style, that each text/background pair in the sheet's main grid and footer reads, with column 0 measured against the palette's button colour.